The render layer now gets the renderer, effect manager and animation cache through its own import table, not through the global service getters. Tests that only install the global renderer, like the race-start fixture, no longer hand the renderer to render-layer code. The render imports need to point at the test's renderer as well.

Right now RaceStartTest's SetUp installs the test's CPRender only through ServiceOverride<GetRender, SetRender>. Render-layer code such as the cameras and the quad tree probably reads RenderImports::render now, and nothing in this fixture fills that slot, so it would see no renderer or a stale one. I'll keep the existing ServiceOverride, since non-render game code may still call GetRender. Next to it I'll add an optional ImportOverride<&RenderImports::render>, emplaced with the same renderer so both paths agree.

Teardown order matters. TearDown deletes level first because the cameras leave the pass table while the renderer still exists. The import override should therefore be reset after that delete, and before m_installedRender, in reverse order of setup. The header also has to include Render/RenderImports.h. A test should check that starting a race and tearing it down works with the renderer reached only through the imports.